Layers whose geometry lives in a coordinate system other than the map's have no common way to be converted to and from map coordinates. We want one shared conversion interface that works in both directions, so layers in different projections can be drawn and queried alongside the map.

Today the header has vertex and part buffers (VertexBuffer, PartBuffer) and the per-object record TObjectRec. It has no notion of a layer carrying its own coordinate system. So any projection handling would end up ad hoc at each call site. I want a small abstract interface with Forward (layer to map) and Inverse (map to layer). It should convert points in place over a std::span<Vertex>, so whole buffers can be mapped without copying and without paying per-point virtual dispatch. I prefer a virtual base over a function pointer or template parameter because the implementation belongs to the coordinate system code, and layers only need to hold a pointer to it.

Points that cannot be projected are the key edge case. Rather than throwing or returning a status, the contract is that such a point becomes infinite or NaN, so callers must check for non-finite values. Implementations and their users still need a look elsewhere. A test should round-trip points through Forward and Inverse, and check that out-of-domain points come back non-finite.